Every donut ring shares one fixed thickness and one fixed gap between sectors. Both are baked in as class-wide constants on the donut ring widget. The donut card looks right with them, but other rings built on the same widget, such as the overview ring, are stuck with the card's proportions. Each ring instance should be able to choose its own inner-radius ratio and sector gap. The donut card must keep looking exactly as it does today, and hit-testing and mark placement must follow whatever proportions a ring uses.

Right now `innerRadiusRatio` (0.73) and `angularInset` (1.5) are static constexpr members of `VessaDonutRing`. `paintEvent` uses them to size the inner rect and to turn the pixel gap into degrees, once at the outer radius and once at the inner radius. `fractionAt` rejects points closer to the centre than `innerRadiusRatio * radius`. The overview ring, a subclass, reads the same constant to place its plot marks midway through the band. Because these values are compile-time class constants, no instance can differ.

I'll keep the constants, renamed `defaultInnerRadiusRatio` and `defaultAngularInset` with a comment saying they are the donut card's proportions. I'll add member fields initialised from them, so a ring that never calls a setter renders as before. The public accessors keep the old names `innerRadiusRatio()` and `angularInset()`. Callers that read them only need parentheses added, which is the whole edit in the overview ring's `plotMarks`. I'll search for any other readers of the old constants. Each setter returns early when `qFuzzyCompare` says the value is unchanged, and otherwise calls `update()`, matching how `setActiveIndex` repaints.

There are edge cases I won't clamp. A ratio of 0 makes `inner` zero, and `m_angularInset / inner` then divides by zero. A ratio at or above 1 empties the band. Because `qFuzzyCompare` is relative, it handles a zero argument poorly, so moving from a nonzero value to 0 may take some care. Tests should check that the default ring paints and hit-tests as it did before. They should also check that a ring with a changed ratio reports `segmentAt` by the new inner edge, and that the overview ring's marks follow the instance's ratio.